The widget code mixes naming styles for private members. This outlined text field, like several other widgets, still uses the `m_` prefix for its fields. The rest of the project is moving to a leading underscore, the same form its private helper methods already use. Reading across files, it is hard to tell at a glance which naming rule applies. Please rename the outlined text field's members to the underscore style so it matches its neighbours. Its behaviour must not change: text, selection and controller syncing, obscured input, the enabled state, labels, icons and painting should all work exactly as they do today.

Today `OutlinedTextField` keeps its state in `m_props`, `m_edit`, `m_controller`, `m_syncing` and `m_obscuringStyle`. The constructor builds the inner `QLineEdit` and wires its signals to `takeEditorValue`. The return-pressed lambda calls `m_props.onSubmitted`. `applyProps` compares the previous props with the current ones to rebind the controller, switch the echo mode and input-method hints, rebuild the palette, and reposition or relabel. `showControllerValue` and `takeEditorValue` move text and selection between the editor and the controller, and `m_syncing` guards against feedback loops. Nothing here is broken. The only problem is the naming, which does not match the underscore convention the project is moving to; the note field, the auto-direction field and the header widgets still use `m_` as well.

I am doing a straight rename: `m_props` to `_props`, `m_edit` to `_edit`, `m_controller` to `_controller`, `m_syncing` to `_syncing`, and `m_obscuringStyle` to `_obscuringStyle`. I am not restructuring anything. A pure mechanical rename keeps review trivial, and any behavioural difference would point to a mistake. I considered mixing in cleanups, such as folding the `prefixIconName` geometry check into the later relabel block. I am leaving those out so the rename stays easy to verify.

There is a language rule to respect. A leading underscore followed by an uppercase letter is reserved everywhere, and a leading underscore at global scope is reserved. All of these names are class members, and each has a lowercase letter after the underscore, so they are fine. I also need to make sure no new name collides with an existing method or local. This class has no members starting with an underscore apart from the ones I am introducing, but the header still needs a look to confirm it. The lambda in the constructor captures `this` and reaches `_props` and `_edit` implicitly, so it needs no capture change.

The header that declares these members has to change in the same step, or the file will not compile. Any other translation unit that touches these members would also have to follow, though they are private and probably only used here. One small cosmetic point: in the `setInputMethodHints` call, the continuation lines were aligned under the old expression. After the rename they keep their old indentation unless the formatter is re-run, so I should run the project's formatter to be safe.

The same convention is being applied to the neighbouring widgets at the same time. The note text field's `m_edit` and `m_controller`, the auto-direction editor's `m_field` and the field's own members, and the title and toggle widgets' `m_text` and `m_expanded` all move to the underscore form. Keeping them consistent across the whole set is the point, so I will grep the project for any remaining `m_` members after this file is done.

Since behaviour must be identical, the tests should pin down what already works. Typing updates the controller's text and its selection base and extent. A controller change updates the editor without echoing back, thanks to the `_syncing` guard. Return triggers `onSubmitted` with the current text. Toggling `obscureText` switches the echo mode and hints. Disabling the field disables the editor and blocks the focus-on-click in `mousePressEvent`. Existing tests passing unchanged, together with a clean compile, is the main evidence that the rename is complete and correct.